Password masking in connection strings hides too much when the password is quoted. A keyless fragment after a braced or quoted password, such as "c" in Pwd={a;b};c;Uid=u, is swallowed into the mask. A password nested in a double-quoted outer value can also take the outer closing quote or trailing text like ";z" with it. Masked strings go into logs and messages, so they should hide exactly the password and leave every other character and quote as written.

In CollectUnder, when IsPasswordKey matches, the loop extends the masked end over the following fragments for as long as each has no "=" and a non-blank key. This is right for an unquoted password: "Pwd=a;b;c;Uid=u" must mask "a;b;c", because those fragments only exist because the password held a ";". But the loop runs whatever the value looks like and whichever quote set the pass uses. After a braced or quoted password the value has already ended, so a bare fragment is just stray text. Under the ODBC-only reading of a nested value, a quoted password can seem to end early, and the absorbed fragments then reach into the enclosing text. That is probably how the closing quote of "Extended Properties=\"…PWD=\"\"a;b\"\"\"" and the ";z" after "pwd =\"xy\"" end up masked.

I will absorb fragments only when quotes is kAllQuotes and the trimmed value is empty or does not start with a quote character, so the reading is done once with every quote. This keeps the explanation about unquoted passwords true and needs no separate rule for the ODBC pass. The tests should pin Pwd={a;b};c and Pwd='a';c keeping ";c", the nested double-quoted password keeping its outer closing quote, and "pwd =\"xy\";z" keeping ";z". The existing unquoted cases with empty and blank fragments must stay as they are. The fuzz generator probably also needs a look: it should emit no lone key right after an unquoted password.